Every MPEG stream the sound conversion opens builds a fresh decoder handle, and deletes it again when the stream closes. A single conversion opens several such streams: one to learn the format, one to measure, the main and cache streams, and another on each jump back. Building a handle costs tens of kilobytes of tables and buffers every time. Opening, decoding and closing a conversion after another one has run should reuse decoders that closed streams left behind, so that it allocates only its own buffers. Decoded output must stay exactly the same.

Right now `MakeAcmCodec` calls `NewMpegDecoderHandle` for every MPEG or MPEG Layer 3 source with an MPEG rate and a nonzero byte rate. `MpegCodec`'s destructor calls `mpg123_delete` on the handle. So every short-lived stream pays the full setup cost of a handle, roughly 70 KB by my estimate. Conversions open streams constantly: a probe, a measuring pass, main and cache streams, and a fresh one on each backward seek. That allocation churn happens for every one of them.

My plan is to keep a small process-wide pool of idle handles behind a mutex. When the codec is destroyed, it calls `mpg123_close` and gives the handle back. If the pool already holds its limit of four, the handle is deleted instead. `MakeAcmCodec` takes from the pool first and builds a new handle only when the pool is empty. Keeping handles open and resetting them in some other way would rely on more library state. Pooling works because these handles are only ever used through `mpg123_open_feed`, and the constructor reopens the feed on whatever handle it is given. A closed feed handle should then start like a new one. I should still check that no per-stream parameter set on the handle survives `mpg123_close` in a way that would change decoding.

The pool object is allocated with `new` and never destroyed. A static destructor running at exit could call `mpg123_delete` after the library has been torn down, so the idle handles are simply left alive until the process ends. The mutex matters because streams can be opened and closed on different threads. I take the handle off the vector under the lock and only build a new one after the lock is released, so `NewMpegDecoderHandle` never runs while the lock is held. The failure path is unchanged: if no handle can be had, `MakeAcmCodec` still returns null.

The test should run under the address sanitizer with allocation hooks. It counts the bytes allocated while a conversion opens, decodes and closes. On the second pass that count should drop well below the cost of building decoders for each stream. The test should also confirm the decoded output still matches a reference decode.